Every database call that runs outside a transaction opens a fresh database session and throws it away on close, which is slow for busy callers. Also, when a statement inside a transaction fails because another transaction got in the way (a conflict, deadlock, lock timeout or key taken first), nothing records that the call could simply be retried. Sessions should be reused, and such conflicts should be recorded on the transaction.

Today `Connection::Open` either joins the caller's `Enlistment` or, with no transaction, calls `OpenSession` and keeps the result in `own_`. `Close` just resets `own_`, so the session is closed after one use. When `Execute` or `Query` throws, the catch block returns `CurrentDbError(target_.backend)`, and the connection does not remember the enlistment, so it cannot mark the transaction as lost-but-retryable. I want the autocommit path to take a session from the shared pool and hand it back in `Close`. That is sound because an autocommit session holds no open transaction. Joined sessions belong to the enlistment, and the enlistment hands them back itself after it commits or rolls back.

For conflicts, I keep the `Enlistment*` in a new `tx_` member, set only when joining, and cleared in `Close`. Both catch blocks go through one helper, `Failed()`. It builds the error as before and, if `tx_` is set and `IsTransactionConflict` matches, calls `NoteConflict()` on the enlistment. I record this on the enlistment, not in a special error code, because the whole call's transaction is what gets retried, and a commit can also conflict. The returned error stays the same. A test should check three things: a closed autocommit connection's session is reused, a conflicting statement inside a transaction marks the enlistment, and an autocommit failure marks nothing.